Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "engine/database/data_table.h" comes before "engine/base/...". Short switch cases are spread over several lines, and other lines are wrapped at a narrower width than the style uses. Reformat these files to the agreed style so they look consistent and future diffs carry no formatting noise. Behaviour must not change.

This is a formatting-only pass. In the dataset component file, "engine/database/data_table.h" sits ahead of the "engine/base" and "engine/cursor" includes. That breaks the sorted order the rest of the include block follows, so it belongs after "engine/cursor/cursor.h". In TKALDORDataSet::GetRecord, the switch on mode puts each short case on three lines and the switch on the result code puts each on two. The style allows a single-statement case on one line, so gmCurrent, gmNext, gmPrior, 0, KALDOR_BOF and KALDOR_EOF each collapse to one line. The default branch holds several statements and stays as it is. I must keep every case label, call and return value exactly as now: ReadRecord, Next and Prior still write into code, the catch still records the error, BOF still maps to grBOF and EOF to grEOF.

The same rules apply to the other touched files: sorted includes, a longer line limit, lambdas and expectation lists joined or split to fit it, and trailing comments aligned consistently. No test changes its assertions. The existing tests passing unchanged is the check that behaviour held, and a formatter re-run should then report nothing.